On a machine without the font the knight is drawn from, the centre cell's knight and the window icon go wrong at fractional screen ratios such as 1.5. The drawing code uses the glyph, so without that font the result is an empty box or blank, not a knight. The centre picture and the icon should instead look like the shipped knight and icon pictures, resized to fit. A test should check this when only Liberation is configured, so the fallback is pinned down and cannot quietly regress.

At a ratio other than 1 or 2, PictureForRatio turns whatever the draw callback returns into a pixmap at that ratio. DrawCentreKnight and DrawWindowIcon draw the knight from a font. When that font is missing, the image holds an empty glyph's box. Nothing checks for that. The picture shows up in the middle cell, and the icon shows up in the window's title and taskbar.

Most of the fix is in the library. The draw functions return a null image when the font lacks the knight, and a public HasKnightGlyph reports whether it is there. PictureForRatio then scales the "@2x" file smoothly to the ceiling of the base size times the ratio. I prefer that to drawing some other symbol, because it keeps the shipped artwork. I prefer the "@2x" file to the 1x file because scaling down from it blurs less. The header comments need to say that the result can be null and that the fallback exists.

In this test file I add a case, withoutTheKnightsFont, that skips when HasKnightGlyph is true, so it only runs when the knight's font is not installed. Exact pixel comparison won't work, because smooth scaling from @2x never matches a plain rescale of the 1x file. So I add MeanDifference, the average absolute difference over the RGBA channels, on a 0–255 scale. The test grabs PicMidden and compares it with knight.png scaled to 165 pixels, with a threshold of 8. It compares the window icon at 16 and 48 pixels with icon.png, with a looser threshold of 16, because small sizes differ more. The two images must be the same size.